A level's code is accepted today under the same looser rules as its name. Someone can create or insert a level whose code mixes look-alike letters from other scripts, so it reads as another level's code. Codes should be limited to plain Latin letters, digits and signs, and names should keep each word to one script.

Today ManageNiveau::Add and ManageNiveau::Insert both pass the code and the name together to GuardedWrite through Named({code, nom}). They then name the section and enter. A code therefore gets only the checks a name gets. Sections, languages, classes and new students are moving to a stricter rule for codes, held in NameScripts and applied by GuardedWrite once a text is declared a code. Levels have to follow, or a Cyrillic "6Е" could sit next to "6E".

My fix is to split the call into Coded({code}).Named({nom}). Coded still passes the code through Named, so the checks for names keep applying to it, and the code check is added on top. The order and locking stay the same: the section is still named before insertRow runs. I keep this to the two entry points. A test should show that a code with a non-Latin letter is refused, that a name mixing scripts inside one word is refused, and that a plain "6E" is still accepted.